The settings store gives up on the settings file too easily. Any read error at start-up other than a missing file, even a passing one such as no free file handle or an I/O error, leaves the preferences in memory for the rest of the instance's life. Every later change is then lost when the host closes. Each change also rewrites the file even when it already holds that value, which is needless churn for files shared by several instances. Wanted: only lasting conditions keep settings in memory, a passing failure is retried at the next change without overwriting the file, and unchanged values are not saved again. Tests should be able to use longer lock waits than a host does.

Today readSettingsFile returns a bool. It is true when nothing is there, when the file was read, or when a damaged file was set aside. It is false for every other error except file_too_large, and also when setting aside fails on all three attempts. The constructor treats false as final: it resets fileLock, so getSettingsFile returns an empty file and the store runs from memory. A lasting condition, such as a directory or device at the path, a file the user may not open, or a link loop, deserves that. EMFILE or EIO at start-up does not, and they are treated the same way today.

I want a three-way answer instead of the bool, as a private enum FileRead with the values usable, notNow and never. The result is never when target.kind is other, or when the error is not_a_directory, permission_denied, operation_not_permitted or too_many_symbolic_link_levels. Any other error, apart from a missing file and file_too_large, becomes notNow, and so does failing to set a damaged file aside three times. The constructor drops the lock only on never. The destructor writes only on usable, as before with true. In storeValue, anything but usable leaves unsavedChanges set and writes nothing. The file that could not be read is then never overwritten with a partial view, and the next change reads it again. I considered a simple retry loop at construction instead, but a handle shortage can last longer than any short loop. Deferring to the next change is what the existing unsavedChanges flag already supports.

For the unchanged case, storeValue already rereads the file and merges it before setting the key. If the read was usable, nothing is pending from earlier, and the file already holds the key with the same string as value.toString(), I return before writing. The unsavedChanges condition matters here: after a notNow, an earlier change may still be pending even though this key matches, so the write must still happen. The comparison is on strings. That probably holds up because the file is written from the same values, but float formatting is worth a look. A value another instance saved counts as already held too, which is the point when several instances share the file.

The lock's wait constants, 200 ms for a stalled lock and 1000 ms overall, become a Waits struct with a hostWaits default. They are passed through a new SettingsFileLock constructor argument and an explicit SettingsStore (Waits) constructor. The default SettingsStore constructor delegates with hostWaits, so hosts keep the same timing. The multi-process test can then wait far longer than any save holds the lock, so it tests the lock and not disk speed. The header comments need updating to describe the three outcomes, the skipped rewrite, and the in-memory case for a file the user may not open.

Edge cases: a file whose permissions change after start-up yields never inside storeValue. That only leaves the change unsaved and does not drop the lock, which is acceptable. The comment about "cannot be opened or read now" loses its "now", because a passing failure is no longer the store's business only for the moment.

Tests should pin down three things. First, setting the same value again from either of two instances leaves the file's inode unchanged, while a new value replaces the file and keeps the other keys. Second, in a forked child that has used up all its file handles, creating the store and changing a value neither overwrites the stored file nor leaves getSettingsFile empty. After the handles are freed, the next change saves both the new scale and the previously stored key. Third, the concurrent-process test runs with the long waits.